When an older embedded audio sample has already read its frames from a 16-bit mono or stereo data record, a later APartSmpChs or APartSmpBits record can still overwrite the sample's channels or bits. The sample then describes a layout its frames don't have. Once frames are read, their layout should stay fixed.

Right now CAudioPart2::Load handles APartSmpBits and APartSmpChs the same way. Each reads an int straight into old_sample().bits or .channels, whatever came before. The data records, APartSmpData16IntMono and APartSmpData16IntStereo, carry their layout in the key itself: 16-bit, plus mono or stereo. So if a bits or channels record follows the frames, it can rewrite the header under data that is already laid out differently. A later reader would then walk the frame buffer with the wrong stride or sample width.

I'll merge the two branches. Each reads into a local copy seeded from the current field, and writes that back only when the sample does not already hold frames matching its header. I check this with CSample::HoldsFramesOfHeader, whose exact rule I should look at again. The record is still read in full, so the stream stays aligned.

I prefer this to rejecting the record or failing the load. The frames' own record is the authority, and a contradictory descriptor can just be ignored. When these records come before any data, they still apply as before.

The test should write 300 mono shorts, then channels 2 and bits 24. It should check that there is one sample, HoldsFramesOfHeader is true, channels stays 1 and bits stays 16.